When I open a folder that holds several recorders (say a gate's backup split into parts and a car recorder on the same USB stick), I pick one to show. Then I make a new case with Ctrl+N, and it takes in only the recorder on show. The other recorders I opened together are left out, and I have to add each one by hand in the Case window. A new case should take in every recorder of the files or folders opened together. It should still open on the recorder on show. The save dialog should also suggest a case file beside the recordings, not an empty location.

Today NewCase builds its file list only from m_record's index, looping over GetPartCount() and taking each part's GetDataPath(). That index is the joined group OpenRecordings chose to show. The other recorders that were found in the same paths (groups.recorders) are known at open time, but nothing keeps them afterwards. So by the time Ctrl+N runs, only the shown recorder's parts are left to hash.

My plan is to keep the data paths of every part of every recorder group in a member, m_openedFiles. I fill it in OpenRecordings after OpenWith succeeds, and I clear it at the start of OpenWith. That way any other kind of open (a server, a single file, a case) doesn't leave stale paths behind. NewCase starts from m_openedFiles and falls back to the shown index's parts only when the member is empty. I considered reopening or re-scanning the folder inside NewCase, but that would repeat the grouping and chooser logic and might pick up files that weren't there when the examiner opened it. Remembering what was actually opened is simpler and matches what the examiner saw. The order matters: OpenWith clears first, and the fill happens only after it returns TRUE. An open that fails once PauseToChangeRecording lets it go on leaves the member empty, which brings back the fallback.

For the save dialog, I build a suggested path from the directory of part 0's data path plus "case.qvcase". I pass it as the default to getSaveFileName, and only when m_record.m_bOpen is set. The path is decoded with QFile::decodeName so non-ASCII folders survive. This needs QDir for dir().filePath. The header comment on NewCase should say that it takes in every recorder opened together.

The test should open a folder that holds a three-part gate backup and a separate car recording, and choose the gate through m_recorderChooser. The shown index should still have 3 parts. After NewCase, the case should hold 4 hashed recordings and the Case window should list 2 recorders. Adding another recorder later in the Case window should still be hashed, so that test moves to a fresh "van" file, because the car is already in the case.